The statement exports do not match what the PDF shows. The PDF lists the inputs above the table, such as the amount and the period, but the CSV, the plain text and the HTML copy leave them out. A reader of those files cannot tell what the statement was calculated from. Also, when a row uses a base rate the user entered, the marker is glued to the rate, so a spreadsheet reads that cell as text instead of a number. Every export should carry the inputs and keep the rate numeric, with the marker still visible beside it.

Today the input lines of a statement (label and value pairs) reach only the PDF. PageHtml builds a small two-column table from statement.Inputs and then appends StatementHtml. StatementGrid, which probably feeds the CSV and the text rendering, starts with StatementHeader(), then the rows, a blank line and the sums. So the inputs never reach those outputs. I want to move the inputs table into StatementHtml and reduce PageHtml to the heading, StatementHtml and the closing paragraphs. That way the PDF and the HTML copy share one rendering and nothing is printed twice. In StatementGrid, each input becomes a two-cell row, with a blank row after them. I only write the inputs table and the blank separator when there are inputs, so a statement without inputs looks the same as before apart from the sum columns.

The base rate problem comes from the row data itself. colBaseRate holds text like a number followed by UserRateMark(). I don't want to change how the statement is built, because the on-screen table probably relies on the mark being inline. So the change stays in the rendering. If any row's rate ends with the mark, the header gets one extra empty column. Each row then has the mark chopped off its rate and appended as its own cell: the trimmed mark for marked rows, an empty string for the others. If no row is marked, rows and header pass through untouched. That keeps the common case identical and avoids an always-empty column. Checking all rows again for every row is wasteful, but statements are short, so I accept it for simplicity.

The extra column changes the layout of the sums. Until now the sum value went into the last header column (header size minus one) and the HTML label spanned all columns before it. With the mark column, "last" would land under the mark. So the sum is anchored to colInterest. The grid line has colInterest + 1 cells, and the HTML label spans colInterest columns. When the header is wider, an empty trailing cell keeps the table rectangular. I should confirm that colInterest really is the last column of StatementHeader(). Otherwise the old and new positions would differ even without a marked row.

For writing the file, WriteExportFile currently opens a QSaveFile itself and reports its errorString. I'd rather delegate to the platform layer's file replacement routine in platform/files.h, which presumably returns an empty string on success and a reason otherwise. That keeps the folder checks and the "kann nicht geschrieben werden" message as they are, and removes the QSaveFile include. I need to check that its contract really is "empty means success", and that it replaces atomically the way the commit did.

Other things still need a look. StatementText may have made assumptions about column count or grid shape, such as alignment widths per column. Any consumer that skips a fixed number of leading grid rows would now be off. IsNumberColumn must not treat the new trailing column as numeric by accident. Indexing past the known columns should probably return false.

Tests should cover several cases. The grid starts with the input pairs and a blank row only when inputs exist. With a marked row, the header gains an empty last cell, the rate cell holds the bare number and the mark sits in the last cell, while unmarked rows get an empty cell there. Without any marked row, the row width is unchanged. Sums put their value in the interest column. The HTML shows the inputs table, the matching colspan and the trailing cell. A write into a missing folder or a non-folder path still yields the German message.